Tests that run a second program wait on it with limits that are scattered and uneven: 10, 30, 60 or 300 seconds, picked case by case. On a slow or loaded machine, for example under Wine, the short ones give spurious failures. The waits should share one generous limit so that only a real hang fails a test.

In the printer-surface test that kills a print partway, the other process gets 10 seconds to start, 30 seconds per read while it waits for its "printing" line, and 10 seconds to finish after being killed. Other tests across the suite use their own numbers for the same kinds of wait. The cut-saves fixture even carries a comment about a child's start taking most of a minute under Wine. None of these numbers is there to measure anything. Each is just a guard against hanging forever, so a short one only adds flakiness.

I will put one patience constant, kPatienceMs, in a shared support header. This test includes that header and uses the constant for its waitForStarted, waitForReadyRead and waitForFinished calls. The other files that start processes change the same way. Raising each literal in place would leave them drifting apart again. The test's assertions stay the same: the output must start with "printing ", the number after it must be positive, and only sheet.pdf may show before and after the kill. A slow start should now wait longer instead of failing, and a real hang should still fail once the wait runs out.